A pipeline built on another pipeline only falls back to its parent's project when it is built through one particular constructor path. Other pipeline classes, such as the data pipeline given a `parent_pipeline`, record their results and KPIs into whatever project is current. Every pipeline built on a parent without its own project, or with project None, should belong to the parent's project.

Right now `init_base` has the parent-project fallback built in. If the caller's `project` is missing or None and the pipeline is truthy, it looks up the parent's `project` and injects it. `data_pipeline_init` builds its own kwargs with a hand-kept `is_base_keyword` list and calls `Pipeline.__init__` directly, so a `parent_pipeline` passed through kwargs never brings its project along. The header already sends subclasses to `init_pipeline_base`, so the rule belongs there, one time, for every class.

I'll have `init_pipeline_base` copy kwargs into a dict. When `project` is absent or None, it reads `parent_pipeline` from `named` if that holds the key, and from kwargs if not. A None parent is skipped. A parent whose `project` is missing or None leaves the keywords untouched. After that, `data_pipeline_init` and `init_base` both pass `named` and kwargs through here, and `init_base` keeps its own duplicate-keyword and unknown-keyword checks ahead of that call. One difference: the old check used truthiness on the parent, and the new one only tests for None. Tests should cover a data pipeline given `parent_pipeline`, which should inherit the parent's project. An explicit project has to win over the parent's, project=None has to still inherit, and an unknown keyword has to still raise a TypeError.